The secretary's end-to-end day test assumes too much and breaks when the day is staged a little differently. It asks bvtool for the list models only at the end, not when each list was printed. It takes the first row of prize list 1 as the shoot-off winner's place, and it hard-codes the backup as Comp1. It also compares the backup with the live folder, so edits made since the backup, and undo files, count as mismatches. Long runs of shot digits in a model row fail the PDF text check. The test should check what was true at each moment, for whichever competition and prize list the run creates.

Today ExpectPdfHoldsModel takes a PDF path and a string of bvtool options. It runs "res list" at check time, near the end of the test, and for every model row that names a shooter it looks in the PDF's text for the name and for every cell made only of digits, dots and commas. Two things go wrong. The model comes from the data as it stands at the end, after the secretary's edits and corrections, while the relay list and roll call were printed earlier. And the number test accepts any all-digit cell, including runs of shot values that the PDF spreads across columns. Those runs never appear as one string in the extracted text.

I'll move model capture to the moment of printing. The fixture records a pair holding the PDF path and the model text, taken right after each print, and the test only walks that collection. It asserts that four lists were noted, so that a missing print does not quietly shrink coverage. I prefer this to re-deriving the model later because only a snapshot taken at print time describes what BVRes actually printed. Where a print goes through a list request, the fixture can build its series, class and prize options from that request instead of copying them into the test by hand.

For the number filter, I first trim leading spaces from each cell, since padded cells would otherwise never match. Then I keep a cell only if it is at most seven characters long and made of digits, dots and commas. Of those, a cell longer than four characters must also contain a dot or comma. That keeps places, totals and money amounts and drops bare digit runs of five or more, which are shot values. A single-name cell is still checked as before. The edge case to watch is a large total without a separator. Five plain digits would now go unchecked, which I accept, because the shots are tens and a short card stays well under that.

The ranking check assumed prize list 1 and that the winner heads it. The fixture will record which class prize list is the first class's and the row the shoot-off winner should hold. I'll collect only the "row" lines and assert the winner is at that index. On failure I'll dump the ranked rows and "res ranks" output so the cause is visible. Because ShotsAt now yields values from 60 to 90, the corrected first shot becomes 50 so that the card check still expects a real change.

The backup check hard-codes "backup/Comp1.zip" and compares it with the live "Comp1" folder. I'll use the competition number the fixture noted when the competition was created. I'll pass the archive path through platform::NativePath and quote it for unzip. The comparison should run against "at-backup", which probably has to be a copy of the competition folder taken when the backup was made; I still need to confirm the fixture creates it. Files ending in ".undo" are left out, since the secretary's edits write them and they are not part of what the backup promises.

The test should still pin down four things. Every noted PDF holds its model's names and short numbers. The shoot-off winner sits on the recorded row of the first class's list. The archive passes unzip and Python's testzip. Every non-undo file in the snapshot is in the archive byte for byte, with Comp.bvc present.